When a text column is read as a number or a date for filters, sorts and statistics, it accepts cells that the type readers in turler (turler::sayi and turler::tarih) reject. "1.25" under the Turkish notation becomes 125, "1e2" becomes 100, and an ISO time with hour 24 is taken as a date. Fractions of a second are also kept, while turler drops them. The typed expression should treat a cell as a number or date exactly when turler does: same notation, same trimmed white space, same precision. Non-matching cells should stay NULL, never raise an error, and common cells should stay fast.

Today `turlu_ifade` builds a "ham" expression. If the cell starts and ends with a visible ASCII character, it is used as is. Otherwise it goes through DuckDB's `trim(x, characters)`, with a character list that `bosluk_listesi` builds from `turler::bosluk_mu` over code points 1 to 0x3000. That value is then cast: replace-and-TRY_CAST for the two number tags, `try_strptime` for Turkish dates, TRY_CAST to TIMESTAMP for ISO. The result is wrapped in `isfinite(...)`, and date tags also require the first character to be a digit. Together these catch "nan", "inf", "infinity", "epoch" and strptime's 1900-01-01.

The guards only remove non-finite results and date cells that do not begin with a digit. They do not make DuckDB's casts accept the same notation as turler. Under SAYI_TR, removing every '.' turns "1.25" into "125", and TRY_CAST reads "1e2" as 100. The ISO cast takes hour 24 and keeps fractional seconds, which turler drops. So a filter, sort or statistic can count as numeric a cell that the rest of the program calls text.

The fix is to state each notation as a regular expression that mirrors turler. The number patterns use grouped thousands (dots for TR, commas for EN) or a plain digit run, with an optional decimal part and sign. The Turkish date pattern is d.m.Y with an optional H:M[:S]. The ISO pattern is Y-m-d with an optional [ T] time whose hour is limited to 00–23, plus an optional fraction. A year of 0000 is excluded by a shared year pattern. Other field ranges, like month 13 or day 32, I leave to DuckDB's own checks. A cell that fully matches the pattern is passed to the cast unchanged. Otherwise `regexp_extract` with `^ws*(pattern)ws*$` and group 1 gives the trimmed value, or '' when it still doesn't fit, and no cast converts ''. With the notation gated, `isfinite` and the leading-digit check are no longer needed. For ISO I wrap the cast in `date_trunc('second', …)` so that precision matches turler.

I could keep `trim` and add a match check after it. But that runs the slow character-list trim plus a regex on every odd cell, and the trim list is still a separate description of white space. Putting white space in the same regex as an RE2 class keeps one source of truth. So `bosluk_listesi` becomes a class builder that walks 1..0x3000, merges runs of `bosluk_mu` into `\x{a}-\x{b}` ranges, and writes hex without leading zeros. The UTF-8 helper include is then unused. The full-match fast path matters because the extraction alone makes a sort noticeably slower, and nearly every cell fits as it stands.

Edge cases to watch: "-0" must be a number, and white space like U+00A0 or U+3000 around "125" must be trimmed. A very long plain digit string still fits the number pattern, so I should probably check that DuckDB's DOUBLE cast gives nothing surprising there now that `isfinite` is gone. The declaration's comment in the header needs rewording: conversion now follows turler's ASCII-digit notation, and dates are whole seconds.

A test should build a table with a Turkish number column and an ISO column containing "1.25", "125", "1e2", a padded "125", "-0", hour 24, a fractional second and "epoch". It should check that equality, greater-than and less-than filters pick exactly the turler-readable rows. It should check that the fraction compares equal to the whole second, that ascending sort puts unreadable cells last, and that statistics count two non-numbers, with sum 250 and max 125.